The `render` command of the command-line tool only writes PNG images. Users who want to put a project map into documents or print it need a vector drawing, where node names stay real, selectable text and the map scales without blurring. Today any output name is treated as a PNG. The command should pick the format from the output file's extension: PNG, SVG or PDF. An unsupported extension such as `.jpg` should give a clear usage error that names the accepted formats, not a silently mislabelled file. The CLI tests should cover all of this.

Right now `runRender` builds a `QImage` of the requested size and fills it black. It paints the canvas with `CanvasRenderer::drawCanvas`, encodes the result to PNG in a buffer and writes the bytes atomically. Nothing looks at the output extension. The test file's `render` test follows this: each row writes `demo.png`, loads it as a `QImage`, checks the size, and counts sampled colours so a blank image fails.

The app is gaining a map export that offers PNG, SVG and PDF through the new save dialog. I want the CLI to share that code path through `writeCanvasExport` and `exportFormatFor` in `map_export`, not keep its own PNG encoder. Then the CLI and the GUI produce the same files, and the format choice lives in one place. The check on the extension runs before the project is read. A `.jpg` then fails as a usage error, and the message includes the list from `exportFormatList()`.

For the test I add an `out` column to `render_data`. The existing PNG rows stay, and one of them uses `demo.PNG` so that an upper-case extension still counts as PNG. I add an `svg` row with `--live` and a `pdf` row in edit style. Both have an empty `QSize`, since their pixel size means little. What matters for vector output is that node names are real text, so I read the demo project with `readProjectFile` (hence the `project_file.h` include) and collect every node name.

For SVG I walk the file with `QXmlStreamReader`, gather the trimmed contents of each `text` element, and assert the XML parsed cleanly. Then every trimmed name must match one text element exactly.

PDF is harder. I shell out to `pdftotext` and require it to exit 0, with a message that says it comes from poppler-utils, because a missing tool should be an obvious failure. Extracted text has two quirks. Names side by side can land on one line. Ligatures like "ffi" come out as a single character. So I NFKC-normalise and simplify the output, then check that each simplified name appears as a substring of the joined words instead of demanding whole tokens. The PDF and PNG branches return early, so the exact-match loop applies only to SVG.

The usage-error table gets a "render unknown type" row with `x.jpg`. In the generic check I also assert that the error text contains "png, svg or pdf". That pins the wording `exportFormatList()` should produce, though I still need to confirm it joins the formats that way. The case-insensitive extension handling in `exportFormatFor` also needs a look so the `demo.PNG` row passes.